Whether the sweep's plot is on the screen is decided by reading the main window's axis label widgets, so it breaks when the label text or visibility drifts from what was drawn. The decision should follow the drawing state recorded when the plot was drawn, without needing the form.

Today SweepPlotShown takes AppState and MainForm. It returns false when PlotXParam is empty, when it is "HTanU", or when YAxisLabel is hidden. Otherwise it compares the Y label text with plots.PlotYName and the X label text with PlotXCaption. So the test of what the picture box shows is really a test of widget text. The spot diagram, pupil plot and encircled-energy plot all reuse those boxes. The printing code's WhatScreenShows, which also read axis boxes, is going away in favour of DrawingState::Screen. I'll do the same here: read drawing.Screen's yCaptionShown, yQuantity and xQuantity. The signature then drops the form and can take const AppState&.

Plot_MouseUp's call has to change too. The header comment should say the quantities come from the XY plot that drew them. The empty-name and HTanU guards stay as they are. A test should set the Screen fields directly and check three things. A matching sweep returns true. A hidden Y caption returns false. A differing yQuantity, such as an encircled-energy plot, returns false.